The code across the project is formatted inconsistently. Empty braces sometimes have a space inside and sometimes not, and long parameter and argument lists wrap in different styles. The code should follow one formatter style everywhere, so that formatting noise stops showing up in real changes and reviews.

This header declares TIdentityLogic. Its constructor body is written as empty braces with no space inside. WriteClicked's four QString parameters wrap after the third and align under the opening parenthesis. Other files in the same pass show the target style. Empty braces get a space inside them. A long list breaks right after the opening parenthesis and goes on the next line at a single indent. Continuation lines use one indent instead of alignment. Binary operators such as "=" start the wrapped line. Trailing comments get a single space before them. This is probably a reformat with a shared formatter configuration, not hand editing. Fixing only this header would leave the project mixed.

The change is whitespace only, so behaviour, signatures and the kModificationBase value all stay the same. The matching definition of WriteClicked and the TForm15 call site get the same wrapping, so the style stays consistent. No new test is needed beyond the existing ones still building and passing, for example the identity window write-and-read test.